When the program is started through a symlink that sits beside its own SetupData folder, the setup is looked up where the link points instead of beside the link. A linked copy should use the folder next to the link. The started path should still be made absolute and tidied, not followed through links.

Today RunningProgramFile takes a started-as path containing a slash, makes it absolute, and passes it through fs::weakly_canonical. That resolves every symlink, so a link placed next to its own SetupData folder reports the target's location. LocateSetup then works from the wrong directory. A bare name still goes to /proc/self/exe, and that path stays as it is. I'll swap weakly_canonical for lexically_normal on the absolute path. This removes "." and ".." purely by text and never touches links. An error from fs::absolute still gives an empty string. Canonicalizing and then re-walking links would be more work and would give the same wrong answer. One edge case: lexical ".." over a symlinked directory can differ from the real parent. That is accepted, because the link's own place is what's wanted.

I'll reword the header comment so it no longer promises that links are resolved, and I'll leave a short comment in the code explaining why links are kept. The existing test builds a directory symlink and expects the link to resolve to bin. That expectation is now wrong, so the test instead checks that "bin/../bin/./carillon" normalizes to "bin/carillon". The /proc/self/exe check stays as it is.